The game hub animates its backdrop by cycling four full-form pictures on a 25 ms timer. Each tick copies the changing part of the next picture onto the form's drawing surface, and then the screen composition copies it again. At that rate the extra copy is wasted work. A form should be able to display a picture in place of its drawing surface without copying it first. Drawing onto the surface afterwards should continue from that picture, and clearing should end it. Tests should cover this for the form and for the hub.

Today `Form::surface()` just returns `surface_`. `gameFrm::Timer1_Timer` blits the moving part of the next frame into it and invalidates that rect. `Form::paint` then blits `surface_` onto the target, so every tick copies pixels twice. I want the form to hold a non-owning pointer to a picture and compose from it in `paint` instead of `surface_`. Then the only copy happens while composing the screen, limited to what was invalidated.

A borrowed pointer brings conditions with it. A picture smaller than the form can't stand in for the whole surface, so in that case I copy it into the surface right away. That also means the caller doesn't have to keep it alive. Anyone asking for `surface()` intends to draw, so that call first blits the borrowed picture into `surface_`, clears the pointer and returns the surface. Drawing then carries on from what was on screen. `cls()` drops the pointer before clearing. The header comment must say that the picture has to outlive the borrowing, up to the next `surface()` call, `setPicture` or `cls`. Any path that clears through `cls` also ends it, which is probably how `setBackColor` behaves too.

The form test should check several things. A full frame should show the borrowed picture. After switching to another picture, a partial invalidate should compose only the invalidated half. A fill done through `surface()` should keep the borrowed pixels around it. A small picture should be copied and may safely go out of scope. Changing the back colour should end the borrowing. For the hub, each tick's screen should match the current frame within JPEG noise, all four frames should appear, and the surface should equal the last frame shown.